The Limit dialog rounds its limits differently from the views and the other dialogs. A lower limit of 12.25 probably shows as "12.3", while the views show "12.2". The dialog should show the same one-decimal text the views show, so users see consistent values.

CDlgLimit formats its limits with its own OneDecimal, which calls QString::number(value, 'f', 1). CDlgNewExport and another dialog each keep a copy of OneDecimal that goes through DoubleToText instead. Their comment says QString::number rounds 7.25 up to 7.3 where the views show 7.2. So CDlgLimit is the odd one out, and it shows only on exact ties like 12.25. I'll move one DoubleToText-based helper into a shared dialogs/dialog_texts.h and drop the local copies. Patching only CDlgLimit would leave three copies that could drift apart again.

The prompt-and-focus Reject member is duplicated in the same way, in CDlgLimit and CDlgNewExport. kPromptCaption is defined once in dlg_limit.h, which CDlgNewExport includes to use it. I'll fold these into a shared RefuseWithPrompt and keep the same messages and focus targets. The test should set m_dLowerLimit to 12.25, rerun OnInitDialog, and expect "12.2".